The scenario dump that tests compare against a headless run's output shows number formats and cell contents, but not cell fills. A run that colours cells wrongly, or leaves them uncoloured, therefore still passes. The dump should also report fills by ranges, so that scenario tests catch colour regressions.

Today ScenarioDump::sheet writes print titles, hidden rows and columns, outline levels, number formats grouped into ranges, and then the cells. Nothing reads the interior of a cell, so background colours never appear in the text the tests compare. I want a "fills:" section next to "number formats:" that reuses the same runs helper. It groups rows whose column runs match, and within each row it groups columns with the same fill. A cell whose interiorPattern is xlPatternNone counts as unfilled. Otherwise I print interiorColor as RRGGBB by taking the low byte as red. That assumes the colour is stored as R + G·256 + B·65536, the way the Interior API takes it. The section is left out when nothing is filled, as number formats are.

The header comment needs to mention fills too, and so does the test's file comment. The test should set a range-wide fill and then override a single cell. For B4:C5 in light green with C5 red, it should pin "4 B:C CCFFCC" and "5 B CCFFCC, C FF0000". That checks the byte order, the zero padding and the upper case, and it shows that rows with different column runs stay on separate lines.